Callers of the sound player only learn whether a sound could be started. They never learn whether it actually played to its end or why the sound server gave up on it. That makes it impossible to confirm playback or report failures, for example in tests against a real server. Playback should be able to report how it ended.

Today Sound::playFile resolves a playable path and hands it to the play helper with CA_PROP_MEDIA_FILENAME. It returns only whether libcanberra accepted the request. I want an overload that takes a completion callback, a std::function receiving played and an error string. I'm adding an overload instead of changing the existing signature so current callers stay untouched; an empty callback just falls through to the old call. libcanberra's ca_context_play_full reports from its own thread, so I heap-allocate the function and let finishedCallback take ownership.

The contract is "exactly once". Every early exit has to call it synchronously: no context, missing file, a proplist failure, or a play_full failure, since libcanberra only calls back for sounds it started. I call the callback after unlocking the mutex. Recording mode answers immediately with whether the file exists. A test should run a private PulseAudio with a null sink and check that a valid file reports played, while an undecodable one reports the server's reason.